When a form has KeyPreview set and an OnKeyDown handler, a menu shortcut such as Ctrl+N reaches that handler before the menu item runs. With a real window system the menu shortcut fires first and the form never sees the key. Menu shortcuts should take precedence over key handlers. The test should show this.

Today TForm::DispatchKeyTo runs the form's OnKeyDown (when KeyPreview is set or the form is the target), then the target control's OnKeyDown. Only after those, if k is still nonzero, does it try FMenu->DispatchShortCut. So a preview handler sees every Ctrl+N and can swallow it by zeroing the key. That is backwards compared with a window system, where accelerators are translated before the key message reaches anyone. I move the shortcut check to the top of the function, before either handler, and keep the same filter: Ctrl or Alt held, F1 to F12, Delete, Insert. Because it now runs first, the old k != 0 guard is no longer needed.

Keys the menu does not claim still go to the handlers. The dialog-key handling for Enter and Esc that follows is unchanged.

In the menus test I turn on KeyPreview and count OnKeyDown calls. Ctrl+N must run the item while the handler stays at zero calls. Ctrl+Q has no menu item, so it must fall through and reach the handler once.